The test helper that builds UTF-16 input with a byte-order mark assembles every byte by hand, shifting and masking each character. It is a second small encoder inside the tests. I want the test data to come from Qt's own UTF-16 encoding, so the fixtures are plainly correct and easier to read.

Today `Utf16` starts with the BOM bytes for the chosen byte order. It then walks the string one QChar at a time, splits each UTF-16 code unit into high and low bytes, and appends them in big- or little-endian order before adding `tail` unchanged. That is correct for code units, but it is a hand-written encoder in a test whose job is to check decoding. I would rather hand that step to QStringEncoder with Utf16BE or Utf16LE, chosen from `bigEndian`. The helper keeps the same signature and the same meaning: the BOM, then `text`, then `tail` as given.

The BOM still has to be prepended by hand. I am not setting the flag that makes the encoder write one, so I keep the explicit "\xfe\xff" / "\xff\xfe" prefix, which keeps control of the marker in one visible place. I build a fresh encoder on each call, so no state carries over between calls. The encoder's result needs an explicit QByteArray conversion before it is concatenated. One thing still needs a look: whether any case passes lone surrogates. The old loop copied them through unchanged, and the encoder might treat them differently. Nothing else should need to change. The existing parameterised cases should pass unchanged, since for valid text the bytes they receive are the same.